The "批量导入单位" button on the unit frame does nothing useful today. It only shows a message saying the batch unit import is not yet provided. Users need it to open the batch unit import dialog, titled "批量导入单位信息". The dialog should know which unit is focused, so the imported rows go in as its children, and it should know that unit's level. It should open on its first page. Opening and closing the dialog should not reload the unit tree or move the focus away from the node the user was on.

Right now the frame's constructor sets ImportUnits to a placeholder that calls ShowMsg with "“批量导入单位”尚未提供。". The button passes the focused node's ID and level to ImportUnits. The existing test pins down only that: it checks the placeholder message, swaps in a lambda, focuses A1, and expects "A1/3". The hook stays as it is. Only the default behind it changes, so it now calls ShowMutImportUnit(ParentUnitID, Level). That opens the new dialog, which is built with the parent ID and the level. I keep the std::function indirection because other tests may still replace it.

The test should no longer replace ImportUnits. It should drive the real path. I focus A1 and remember its node. Then I use qvtest::onNextModal<TformMutImportUnit> to catch the dialog when it shows. From the dialog I read its window title, ParentUnitID(), Level(), and whether Notebook's current widget is nbFirst. Then I click btnClose so the modal loop returns.

The expected string is "批量导入单位信息/A1/3/nbFirst". I also assert that the modal was actually seen, so a dialog that never opens can't pass quietly. Finally, the tree must not be rebuilt: node("A1") should be the same pointer as before, and it should still be focused. Whether the frame ought to refresh the tree after rows are really imported is a separate question, and it still needs a look. This test only covers a dialog that is closed without importing anything. The test file needs the dialog's header and QStackedWidget included.